Messages in our dialogs can include text from outside: values from an export, a server's reply, a file name. When that text looks like HTML, the box renders it as formatting or a clickable link instead of showing it literally. Every message should appear exactly as written.

Right now, showBox and DialogTalk::retry build a QMessageBox and pass the text straight in. They leave the text format at Qt's default, auto-detection, which treats anything that looks like markup as rich text. A server reply like an anchor tag therefore shows up as a link. The simplest fix is to set Qt::PlainText on each box. I could escape the strings with toHtmlEscaped at every call site, but that spreads across callers and is easy to forget. Setting the format where the boxes are built, in showBox and in retry, covers ask, askStop, askDefaultNo, inform, warn, error and retry together. I still need to check that none of our own messages rely on rich text. Plain text keeps line breaks, so multi-line messages still display correctly.

The same problem probably exists elsewhere. TMessageForm::setText puts file and server names into a label, and that label needs plain text too. The application's notify fallback calls the static QMessageBox::critical, which gives no way to set the format, so it needs an explicitly built box. A test should open every DialogTalk entry point with a markup-looking string, check that the modal box reports Qt::PlainText, and check that askDefaultNo still defaults to No.